When a whole-package update ends with a note the person must not miss, such as NV backups still waiting, the note is only appended to the one-line result in the status line. That line has no room for it, so the note gets cut off. The note should appear in full on its own line under the result. Without a note, the status area should look exactly as it does today.

Right now OnRebootResult builds the result text and tacks the end note (from RunEndNote) onto it with a space. Any write problem is appended the same way, and all of it goes into the single Tips_LB label. The code itself notes that the status line only has room for the start of such text, so a long note gets clipped. I want the result to stay alone on Tips_LB, with the note on a separate Note_LB label inside a Status_band container.

I'll record the band's skin height once in InitWindow. A helper then sets the note's text, shows the label only when the note is non-empty, and grows the band by the label's fixed height. That keeps the no-note layout exactly as the skin defines it, and the log view should give way to the taller band. If the skin has no note label or no band, the helper does nothing, because the log and the result window still carry the note. PrepareUpdateUi must clear the note so a new run starts at the normal height. The write problem still goes onto the tips line.

Tests should pin down the band's height, whether the note sits directly under the result and spans the band, and the log's height, both with and without a note. They should also check that the note's text colour contrasts enough with its background.